When the export-transcript menu or the session list's context menu is opened from the keyboard (Space on the export button, the Menu key on the list), no entry is active. A keyboard or screen reader user hears nothing useful and must press Down before Return does anything. Such menus should open with their first entry already current, the way native menus behave, so Return acts on it at once (Markdown for export, rename for a session). The X11 keyboard tests should check this exact sequence rather than hiding the gap with an extra Down.

Today the X11 history-keys tests drive both menus with an extra step. For export they press Space, then Down, then Return, and wait for a window whose name contains "FileDialog". For rename they press Menu, then Down, then Return, and wait for the stop whose id is history-rename-field. The Down is there because the menu opens with nothing active, so Return alone would not choose anything. That is the problem to fix, and the tests currently paper over it.

Once keyboard-opened menus start on their first action, Down becomes harmful: it would move past Markdown, or past the first session action, and the test would reach the wrong place. So in each of the three sequences (the helper near line 212, the Markdown save test, and the rename test) I drop Down and press only the opening key and Return. I keep using pressUntil with the same stop predicates, so the test still fails clearly, through where(...) or the id@window message, if Return lands anywhere else. The comment in the save test should say that the menu opens on Markdown from the keyboard, so the missing Down does not look like a slip. I am not adding a sleep or a retry. pressUntil already polls for the stop.

Edge cases. This only works if Markdown is the first entry in the export menu and rename is the first in the list's context menu. I need to confirm that order where those menus are built. A mouse-opened menu should probably keep its current behaviour. The accessibility harness work going on nearby, which listens for focus events and forwards them to the bridge, should let a later test check that the reader hears the first entry when the menu opens. For now, these keystroke tests pin down that Space then Return reaches the file chooser, and Menu then Return reaches the rename field.